The reader fuzz test no longer compiles. The application, importer and settings-reader interfaces were reworked, and the other callers (the command-line import and export commands, the benchmark, and the old-import and bad-database tests) already use the new forms. The fuzz test still uses the old ones. It needs to build and exercise the same readers and importers as before. There is a second gap: in the time-boxed mode set by SONIVERA_FUZZ_SECONDS, a run reports nothing about how much work it did. It should print how many inputs it tried and over how many seconds, so throughput can be judged and compared between runs.

The `Fuzz` helper loops over the seeds and then over mutations. It stops either at `count` iterations or, when SONIVERA_FUZZ_SECONDS is positive, when `clock.elapsed()` reaches that many seconds times 1000. The counter `i` is declared inside the `for`, so it is gone once the loop ends. In the count-bounded mode the number of inputs is already known, but in the timed mode it depends on the machine and the readers. To report it, I hoist `i` above the loop and print it afterwards with `std::printf`, together with the elapsed whole seconds. That needs `<cstdio>`. `clock.elapsed()` is a qint64 and I format it with `%lld`, which probably matches qint64 on the platforms we build for, but it is worth a glance. I print only when `seconds > 0`, since in the other mode the total is just `count`. The early `return` inside the loop, taken when an input fails, skips the report, which is fine because the failure is already reported. Plain stdout is the simplest choice. The benchmark already prints its timings that way, and it shows up with verbose test output without involving gtest properties.

The rest is bringing the calls in line with the reworked interfaces, following the updated callers elsewhere. `RecordEditor` now takes `t->ForEditor()` rather than the whole application. `RegisterImporter` takes `t->ForImport(editor, nullptr)`. `OldReleaseImporter` takes that plus `t->Schemes()`. In both importers `ImportPath` becomes `ImportFile`.

`ReadSettingsFile` now takes just the program folder, the settings and the prompter. The locale argument 2057 and the local `SchemeChecks` go away; the locale is probably set on the application now instead. `EndProgram` now takes a bool. I pass `false`, as the bad-database test does, though what the flag controls still needs a look so I am sure `false` fits here too.

Nothing about what is fuzzed changes: the same seed files, the same iteration counts of 40 and 20, and the same integrity check that `CheckIntegrity()` returns "ok" after the imports. The test itself is the check. It must build, run every reader without crashing, and leave the database intact. Running it once with SONIVERA_FUZZ_SECONDS set should show the new summary line.